The file utilities offer a move operation that is probably no longer needed. Its cross-device fallback also reports success even when the source cannot be deleted afterwards. We want it gone so nobody relies on a misleading move. Copy and delete stay available.

Today `moveFile` checks that the source exists, then tries `fs::rename`. If that fails with `cross_device_link`, it falls back to `copyFile` and then calls `fs::remove` on the source. It ignores the error code from that remove and returns true anyway. So a caller can be told a move succeeded while the source file still exists. It also sits above `copyFile` and calls it, which works only if `copyFile` is declared earlier, probably in a header.

I'd rather drop the function than fix the fallback. Callers that need this behaviour can combine `copyFile` and `deleteFile` and handle each result themselves. Before deleting it, I need to search the project for callers and remove the declaration wherever it lives, probably a header, or the build will break. `copyFile` and `deleteFile` stay as they are. A test should confirm that copy and delete still behave as before. If any test exercised `moveFile`, I remove it or rewrite it against those two functions.